When XDG_RUNTIME_DIR is set, the program takes it as its runtime folder and puts the instance socket there. It does this without checking the folder. The folder should be used only if the current user owns it and no one else can enter it: a real directory, not a symlink, with no group or other permissions. Anything else should be refused, because another user must not be able to reach that socket.

runtimeDir() already has a test for the case where the variable is unset and the folder is the user's own. When the variable is set, though, the path seems to be taken as given. I want to check it with lstat instead of stat, so a symlink is seen as a link and not followed. The check passes only for a directory owned by getuid() whose permission bits are exactly 0700. It refuses a regular file, a symlink (even one pointing at a good folder), a world-writable sticky folder like /tmp-style 01777, a 0770 group folder and a 0755 readable one. On refusal it throws fs::filesystem_error, which matches how the function probably reports other failures. I won't fall back to a different folder without saying so; the caller should see the error.

The test builds each of those shapes under a temporary home. It sets the variable to each one, expects the 0700 own folder to come back unchanged, and expects every other one to throw. A folder owned by someone else can only be made as root, so that case runs only when getuid() is 0, using chown to 65534. Callers of runtimeDir() need checking to confirm they handle the throw.